Several lines in the sources run far past the project's line-length limit: one-line function bodies, long declarations, brace-initialised tables, and nested ternaries that the formatter has broken in odd places. Reformat them to the house style so they read easily and diffs stay small. Behaviour must not change.

In this header, Metadata::empty() is a single line that joins seven emptiness checks, and the writeMetadata declaration puts its return type, name and four parameters on one line. Both run well past the column limit. The other files have the same problem: the tag-name and chunk-id tables, the AudioOutput constructor, and the chained ternaries that the formatter has laid out as awkward hanging fragments. The cause is that the formatter configuration sets no column limit and does not align chained ternaries, so I am fixing that configuration and rerunning the formatter instead of wrapping lines by hand. That way every file follows one rule and the layout stays that way.

For empty(), I give it a multi-line body and break before the &&. For writeMetadata, I break after the return type and indent the name. This is whitespace only. No token, order or default argument changes. A test here is a build plus the existing suite passing unchanged, and perhaps a formatter check in CI.